The list box view no longer builds: it declares and defines its focus-in handler twice, once to redraw the focus and once to tell screen readers the current line. It should have one handler that does both. The form tests should also compile without warnings.

Right now `TListBoxView` declares `focusInEvent` twice in its protected section. The first declaration sits beside `paintEvent` and `focusOutEvent`. The second sits under the accessibility comment, next to `currentChanged` and `selectionChanged`. There are also two definitions. One calls `QAbstractItemView::focusInEvent` and then `viewport()->update()`, so the focus is drawn even in an empty list. The other calls the base and then `TListBoxAccessible::CurrentChanged(*this, currentIndex())`. A class cannot declare the same override twice, so this is a hard compile error. Picking either body alone would lose one behaviour.

I am merging them into one declaration, kept with the other focus handlers, and folding both comments together. The single body calls the base once, then repaints, then announces. It must not call the base twice. In an empty list `currentIndex()` is invalid, so I still need to check that `CurrentChanged` copes with that. It probably does, because `currentChanged` can pass it invalid indexes too.

While I am here, I am clearing two warnings in the form tests:
- I am bracing the `if (c.caption)` around `EXPECT_EQ`, since that macro expands to an if/else.
- I am casting the `qWaitFor` result to void, because running out of time is reported through the cut cells instead.

A test should check that focusing an empty list repaints it, and that focusing a list with a current row sends readers that row.